Saving tag edits to an MP3 whose existing tag is ID3v2.2 can quietly throw information away. The tag is saved in the 2.3 form, and a 2.2 frame that cannot be read, or that has no 2.3 form, simply disappears from the file. The user gets no warning. Saving in that case should be refused the same way other bad saves are: the dialog stays open, the file on disk stays byte-for-byte as it was, and a message names the file and says that a frame would be lost and the tag was not saved.

The dialog already refuses several kinds of save, each with its own message: a text that is not an integer where one is needed, a URL outside Latin-1, a read-only target, a folder in place of a file. The updateRefusals test drives these from a table of action, target and message. After a refusal it checks that the dialog is still visible and rejected, that the opened file matches its earlier bytes, and that no stray file appeared. A file with a 2.2 tag goes through the save path, and any frame that does not map to 2.3 is probably dropped. I still need to look at the tag writer to find where 2.2 frames are converted and where a refusal can be raised before anything is written.

The outcome I want is a refusal: "The tag of '%1' holds a frame that would be lost: it cannot be read, or the saved tag has no form for it. The tag was not saved." I prefer this to keeping the frame in some raw form, because the 2.3 tag has no faithful place for an unknown 2.2 frame. I also prefer it to a silent drop, which is the data loss being reported. The check has to run before any byte is written, so a failed save never leaves a half-rewritten file.

For the test, I build v22.mp3 from the ordinary mp3 helper and put a hand-made 2.2 header in front of its audio. The header has version 2 and a size of 9, followed by the frame XYZ carrying three data bytes. XYZ stands for a frame with no known meaning. The row has an empty action, so the save itself triggers the refusal. The existing check only compares `path`, but here the file that matters is the target. So I snapshot the target's bytes beforehand whenever it is a regular file, and afterwards require that they are unchanged. Folder and missing targets skip that comparison.